Checking whether a number shows exactly in General format is fast only for whole numbers. Values with a few decimals, such as 999999.5, take the slower text-conversion route. Large sheets of such values, like a million rows, should open and scroll without that per-cell cost.

Right now GeneralIsExact returns early for zero, rejects non-finite values, and takes a shortcut only when the magnitude is below 1e15 and is an integer. Every other value goes through std::to_chars in scientific form, and the code then counts digits. That is probably correct but costly, and a sheet full of halves pays that cost on every cell. I want a cheap test that covers short decimal fractions. I multiply the magnitude by 10^k for k from 0 to 9, round the result to an integer m with std::nearbyint, and accept when m / 10^k gives back exactly a. These powers of ten are exact doubles, so a match means the value is m·10^-k, with no more digits than m. I stop once the scaled value reaches 1e15, which keeps m inside the same bound the integer shortcut uses.

Anything that fails, such as very small values or long binary fractions, still drops through to the existing to_chars path. So the new check only adds early accepts, and it only accepts values whose decimal form really does reproduce them. The large-sheet test fills a million rows with r + 0.5 and checks that the last cell displays "999999.5". That pins down the display text, though it would pass on either path.